The command-line tool quietly accepts mistakes today. An option given twice silently keeps its last value. A stray argument is ignored. An empty value such as `--to ""` is taken at face value. `--command` can be combined with `--changes`. Each of these should fail with a usage error that says what is wrong, so that a script never does something other than what it asked.

Today `CommandContext::required` accepts any option that `m_parser.isSet` reports, even when the value is empty. `main` also never looks at repeated option names or at positional arguments for commands that take no FILE, so `QCommandLineParser` keeps the last value and ignores the rest. `readCommand` checks that `--command` is valid for the category but not whether `--changes` is also given. I will check for duplicates in `main` for both the global and command parsers by counting each entry in `optionNames()`. For stray arguments I need a per-command flag, `files` on `CliCommand`, which is true only for commands that take FILE, such as new-db and report store. That means every entry in `cliCommands()` needs updating, and new-db should also refuse an empty FILE. Putting the empty-value check in `required` covers every command at once. It gives a distinct message ("takes a value, not an empty text") instead of "is required". The new rows in the usage-error test pin down each message. They cover a repeated `--type`, a stray "x.db" after export, an empty `--to` on copy, `--command` with `--changes` on install, and an empty `--serial` on download. The serial case expects "--serial takes a PORT", so that check probably lives in its own port reader, which still needs a look.